Pages that carry an embedded ICC profile are currently decoded as if their samples were already sRGB. The profile is ignored, so RGB, CMYK, Lab, grey and palette images with a non-sRGB profile come out with visibly wrong colours. When a profile is available, the decoder should convert the page's colours to sRGB. The conversion should work at the page's own precision and happen before alpha is composited onto white, so that RGB and BGR output are both correct. Because a per-pixel colour transform is costly, large pages should still decode at a reasonable speed when several threads are allowed.

Today PageDecoder::init takes the file, page info, row format and limits, and nothing else. On the LibtiffRgba path it returns straight after m_rgba.init. On the native path it sets up m_converter from the natural sample range, and scans float or wide integer pages once to find a better range. After that, next() and nextBgr() pull one raw row at a time and pass it through RowConverter::toRgb. There is no place to plug in a profile, so the colours are mapped only by sample arithmetic. The fix has to start with an optional colour table argument to init. A null or empty table counts as no table, and that is kept in m_colour. The table also has to reach both m_converter.init calls, including the second one after findValueRange.

The converter is the right place for the transform itself. It knows the sample layout, and it can gather colour input at 8 or 16 bits depending on the table's bits(). It also composites alpha only after the transform. For palette pages it can transform the colormap once, which makes per-row work cheap. Putting the transform in toRgb alone would work, but it would run on a single thread. So for pages whose rows are actually transformed, meaning Rgb format and either the LibtiffRgba path or a converter that reports transformsRows(), I want to hand rows to a batching helper. This helper collects many rows and lets threads share the transform.

I set this up in a new startBatches step that runs after the readers are ready. The gather callback fills the transform input. On the native path it reads a RawRow and calls colourInput, either the 16-bit or the 8-bit overload. When the helper asks for alpha, it also calls alphaLevels. On the LibtiffRgba path it just reads an RGB row into the 8-bit buffer. The finish callback runs only on native pages with alpha, and it composites using the stored alpha levels after the transform. To support this, compositeAlpha in the converter is split into an alphaLevels step and a compositing step that works on an alpha buffer. Bits and Indices formats are never batched. Neither are palette pages, because for them the converter handles the profile inside its colormap or indexColours.

Once m_batched is set, next() returns the batch row directly. nextBgr() reads an RGB batch row and writes it reversed into the caller's buffer, since the batch owns its row memory and cannot swap in place. rewind() has to reset the batches as well as the underlying reader. Otherwise rows already buffered would be handed out after a rewind. I reset m_batched at the start of every init, so reusing a decoder for an unmanaged page does not leave it in batch mode.

The old nextBgr rule skipped the channel swap for grey pages without alpha, on the grounds that their three channels are equal. With a profile, grey output goes through the transform, and I do not want to rely on it coming out exactly neutral. I replace the model check with m_converter.greyRows(), which is false whenever a profile is active. That keeps the redundant LibtiffRgba test inside that branch.

Tests should check the following. A profiled RGB page matches the expected sRGB values. Output with one thread and with several is byte-identical. A rewind mid-page replays the same rows. Alpha pages composite after the transform, not before. Palette pages get transformed colours without going through batching. BGR output is correctly ordered on the batched paths, including a profiled grey page. A page with an empty table decodes exactly as it did before.